When extraction fails, the extract command can't say why in two cases. An archive cut off partway through a block header, for example an incomplete download, ends up looking like damage or a quiet end, with no clear explanation. A write that fails, such as a full disk, looks like a checksum failure. Users should get messages that name the real cause: where the file was cut short, or which file couldn't be written and the system's reason. An entry that was already verified before the cut should still be kept.

Today the extract command calls ExtractArchive and gets back only a result code. When that code is kExtractChecksumFailed, it reads the entry notes and blames the queried entry. That message is wrong in two situations. The pass now detects a header cut short by the end of the file and records the block offset. It also treats a failed write, flush or close as a short write and records the errno. Both still come back as kExtractChecksumFailed. I'll switch to ExtractArchiveWithReport with a PassReport so the command can tell these cases apart.

If report.cutShort is set, the entry before the cut was fully verified, so PlacePending should still run rather than discarding the pending temp file. The message names the archive and report.cutShortAt and says the rest is missing. If report.writeError is non-zero, I'll use Warn on x.lastName, naming x.pendingTarget and strerror of the error, and say that later entries were not extracted. Either case sets status to 1. The test command gets the matching cut-short message. Tests should pin down that a cut inside a header or inside discarded data sets cutShort at the right offset. They should also check that a /dev/full target reports ENOSPC, while a plain bad CRC reports no write error.